The main browser window has become a catch-all. Its member functions are spread over several source files, and each one reaches into the form's internals: opening and closing picture windows, handling dropped paths, restoring and saving state, and locating the help file. None of these can be tested or reused without building the whole main form. I want each of these jobs to stand on its own, with the main form only wiring them to its menus, toolbar, panes and strip. The user must see no change in behaviour: the same limits, messages, shortcuts and drop handling.

Today the picture-window file defines `TfrmMain::NewImgClick`, `mnuImgOpenClick` and `mnuImgCClick` directly, working on the form's `frmView` array and `intViewCount`. The path-opening file defines `TfrmMain::OpenPaths` and the drag handlers, using `trvDir` and `lstFile`. The form itself calls `CompleteHelpFilePath`, `RestoreState(*this)` and `SaveState(*this)`, and it exposes `StateWriter()` so the state code can find the writer. Every one of these pieces depends on `frm_main.h`. That dependency is why none of them can be exercised alone.

My plan is to turn the picture windows into an owned object, `Views`, with `Open`, `OpenAll(Strip)`, `CloseAll` and `ShareActions`. Path opening becomes free functions: `OpenPathsIn`, which works on a directory box and a file list rather than on the form, and `TakeDrop` and `ExistingDroppedPaths`, which work on the drop event. Persistence becomes two optional callbacks on the program site, `restoreState` and `saveState`. `StartUp` builds those callbacks from `RestoreState` and `SaveState`, capturing the state writer, so the form no longer needs `StateWriter()`.

I could instead have kept the functions as `TfrmMain` members in their own files. That would leave the coupling in place. Callbacks are also easier than a virtual interface here: a test can create the form with an empty site, and `FormCreate` and `FormDestroy` then simply skip restoring and saving. The help file path is built inline from `strAppDir` and `HelpFileName`, and `StartUp` uses the same name for its initial value, so the `.hlp` name is spelled in one place.

With the bodies gone elsewhere, the form keeps thin handlers. The drag handlers stay here, because they are event overrides, but they delegate to the free functions. I keep the deferred `QTimer::singleShot(0, …)` with its reason: the file manager is waiting for the drop to end, and building the strip may show a message box. The toolbar handlers currently forward to the menu handlers. I'll make each one call the same operation directly, so neither depends on the other, and a comment will record that toolbar and menu must stay equivalent.

`ShowThumbnails` closes all views and rebuilds the strip from `SelectedPaths()` under a wait cursor. I'll hold the cursor in a small RAII guard scoped so that it is restored before the limit message ("サムネイルに表示できる画像は300枚までです。") can appear, and also if the rebuild throws. The status bar then shows the thumb count plus " 個の画像ファイルを選択". `SelectedPaths` joins the current folder and the item text with a single '/' and does no normalisation, so a file in "/" gets a doubled separator. I'll note that in a comment rather than change it.

Other things must follow. The header needs `MaxPictures` taken from `TPictureWindows`, `StripScrolled` dropped (its body becomes a lambda), and `SharedShortcuts` and `SelectedPaths` declared. `BuildMenus` must hand the shared actions to `Views`, because picture windows are no longer created by the form and cannot call `ShareShortcutsWith`. `ShareShortcutsWith` stays for the other windows. `frmSlide` is now created with `frmMain->Strip`. It is probably worth checking that nothing else still calls `StateWriter()` or `CompleteHelpFilePath`.

Tests should pin down the following:
- The menu item and toolbar button for open-all, close-all, slide show and exit have the same effect.
- `restoreState` and `saveState` run once each when supplied, and nothing fails when they are absent.
- A selection update leaves the expected count in the status bar.
- The wait cursor is no longer active when the limit message shows.
- A dropped path is opened only after the drop event has returned.
- Picture windows still respond to the shared shortcuts.